The single-instance helper and the window tests around it are heavier than they need to be. The helper builds its wide class name and title by copying through intermediate narrow strings, and it asks for a default-placed window although it only needs a findable window. Trim the helper to the minimum, with the same exit codes and "ready" line, so the test stays easy to read.

Today the helper copies argv[1] and argv[2] into std::string objects only so it can widen them into className and title. That intermediate copy does nothing. I can build each std::wstring straight from the char range, argv[i] to argv[i] plus std::strlen, which needs <cstring>. The helper widens byte by byte, just as the test widens its own className, so the names still match, because the class name the test passes is plain ASCII. The helper also creates its window with CW_USEDEFAULT for position and size. That probably drags in the library's default-size path, which the CreateWindowTest case already covers with its 480 x 536 expectation. A fixed 0, 0, 100, 100 keeps the helper to the part it exists for: a visible window found by class and title.

The exit codes stay as they are, and so do the timers and the "ready" handshake. The test around it is also getting simpler, reading the helper through popen and getting its status from pclose. That still relies on WIFEXITED and WEXITSTATUS, so the helper must still exit 0 only after a raise request. The test should still show three things: the helper's window is found and raised, a second window with the same name fails with ERROR_ALREADY_EXISTS, and the name is free again after the helper exits.